The effect and reactor factories in this file each carry a private helper that opens a definition cache only to read its type code. That lookup belongs with the other cache-reading code, beside readDefinitionTypeCode. It should be shared so these factories, and any other library choosing a class by type code, use one definition. Callers must still be able to tell a missing or foreign file apart from a cache whose code is 0.

Right now createEffect and createReactor call a file-local cacheTypeCode. It opens a CacheReader with kAnyTypeCode and returns false when open fails. Otherwise it writes in.typeCode() through an out parameter. The cache module already exports readDefinitionTypeCode, but that returns 0 both for a missing or foreign file and for a real cache whose code happens to be 0. That is probably why this file rolled its own helper instead of using it.

I'll move the helper into the cache module as findDefinitionTypeCode, declared next to readDefinitionTypeCode with a comment saying what it distinguishes. The body stays the same: open with kAnyTypeCode, fail on open failure, copy typeCode() out. I'll delete the local copy and point both factories at the shared one. Their behaviour should not change. They still return nullptr when the lookup fails and still switch on the code. A test should pin three cases: a missing file gives false, a file of another family gives false, and a valid cache with code 0 gives true with typeCode 0.